A dead-reckoned track exported in metres can only be told apart from a degrees export by its first event sitting at 0, 0, 0. That zeroes the origin's real height and guesses from data. The metres export should say it is in metres in its own first line. Both readers should recognise that file and refuse it as positions, and files in metres written the old way must still be recognised.

Today the helper is_dr_export_header only compares a header against kDrExportColumns. dr_export_header accepts only that header. dr_export_in_metres needs that header and then a first data line with X, Y and Z all parsing to 0. The export side now writes a distinct header, kDrExportColumnsMetres, when the view is in metres, and it keeps the origin's height. So the readers must learn the new header, or a metres file would no longer be caught and its metres would be placed as degrees.

I give is_dr_export_header a column-list parameter that defaults to kDrExportColumns, so the existing calls stay as they are. dr_export_header then accepts either header. dr_export_in_metres returns true at once for the metres header. After that it keeps the old zero-origin test for the degrees header, so that files written before this change are still refused. The split limit now comes from the list passed in. Tests should pin down that a fresh metres export carries the new header and is refused on preload. An older degrees-headed file with 0,0,0 first must still be refused. A true degrees export must still be read back.